Cutting a band of fields out of each line of a chunk is slower than it should be on wide files. The lines are thousands of columns long, so the band's bytes of one line sit kilobytes away from those of the next. The processor cannot predict that access pattern, and each line's band starts with a memory stall. I want the band cutting to stop waiting on memory line after line, with its output unchanged. This matters because the pass runs over every band of every line.

TagliaFascia walks the lines of the pass. For each line it finds the band's start, which is the line start plus quota.inizi, plus quota.dove when the band is not the first. It then cleans and cuts fields from there up to where the next share begins, or to the end of the line. Because a row spans thousands of columns, consecutive bands are far apart in memory. The hardware prefetcher sees no stride it can use, so every line starts with a cache miss. My fix is a software prefetch of the same band in the line kLineeAvanti ahead. I compute its start the same way the loop computes it for the current line. I bound its end by dopo->inizi for that line, or by the line's size, and cap it at kByteAvanti bytes, touching one address every 64 bytes. Prefetching a whole band would waste bandwidth. A few hundred bytes covers the first cache lines, and once the loop is streaming inside a line the hardware can take over.

I only do this when passata.divisa is set and the line ahead is still inside the pass (avanti < passata.quante). I take that to mean quota.inizi and quota.dove are valid for all lines of the pass at this point, which probably holds but deserves a check. The undivided case reads lines in one go, and there the hardware prefetcher probably copes. Since the loop takes the current line's start from quota.inizi[i], I expect the entry for the line ahead to be filled as well. A prefetch to a wrong address cannot fault, but it would be wasted.

The constants have to move above TagliaFascia so it can use them. kCampiFascia moves with them and gets a comment covering all three. Tests should confirm the cut fields and sums are unchanged for single-band and multi-band shares, both divided and undivided, and for passes with fewer lines than kLineeAvanti. A timing on a wide file should show the benefit.